The unit model gives no way to edit ring profiles. For the MSN and DDI port tables and for the door intercoms, a user can neither empty a profile nor add a number (an extension, the virtual extension or a call group) as a member. There is also no way to read or set a DDI port's digit mode as text, or to give port 0's MSN table its default call assignment. The port and intercom editing screens, and the creation of a new configuration, need all of these.

CAnlUnit can set port kinds from text and answer HasMsn, but it has nothing that touches the AvaFlags of a port's or intercom's ring profiles. I am adding a clear and an add-member call for port profiles and for tfe profiles. Each add-member call has two overloads: one takes a CKfgRecord so the member lookup can search its extension numbers, and one without the record works on g_KfgRecord. That lets CKfgRecord::CreateMsnTable and NewConfiguration call them on a record that is not the global one. The profile argument 0-4 selects profiles 1-5.

Both port kinds and both door intercoms have to find the same flag word, so I keep one private lookup each, PortProfile and TfeProfile. Each returns null for a missing table, a port of another kind, or an index out of range, and every public call turns that null into "do nothing". The lookup order of members is different on purpose. Ports try the virtual extension first, then the first slot below TlnCount with the number, then call groups. Intercoms try extension numbers first. An unknown or empty number changes nothing.

The digit mode maps to MEN 124 for mode 2 and MEN 123 otherwise. An unknown text leaves the mode alone, and the setter acts only on a port that has a CDdiPort. SetDefaultMsnAssignment writes profile 1 of port 0's MSN table, and only on a master or single unit. Tests should cover a missing table, the wrong port kind, out-of-range msn, tfe and profile, the member lookup order, an unknown digit-mode text, and the slave-unit refusal.